File-name cells in the results table break on names that contain control characters. A name such as "a", a newline, then a long run of letters shows only its first line, so most of the name is lost. The creation-date column shows "Jan 1, 1970" or "---" for files that have no birth time, when it should show nothing. Cells with nothing to draw also report Qt's invalid -1 × -1 size instead of 0 × 0. The fix should keep the whole name on one line with the control characters as visible marks, with or without highlighting, and leave the empty cases empty.

The file-name cell draws text along two paths. When the index carries a highlighted attributed string, `highlightedText` rebuilds a base string from the raw `text.string()` and layers the runs over it. Otherwise `drawCellText` hands the raw `Qt::DisplayRole` string to `drawInRect`. In both cases an embedded newline reaches the line layout, and the name breaks after "a", so only the first line fits the row. I want a helper, `visibleControlCharacters`, that replaces control characters with their Unicode control-picture glyphs: newline becomes U+240A, DEL becomes U+2421 and tab becomes U+2409. Every glyph is one UTF-16 unit replacing one, so indices stay put and the highlight ranges still line up with the right characters. A null string has to stay null, because callers tell "no value" apart from "empty" that way.

I could instead strip the control characters or cut the name at the first newline. Stripping would shift the highlight ranges. Cutting at the newline is exactly the bug users see. Visible marks keep the string's length and also tell the user that the name really holds an odd character.

For dates, the creation column gets a QDateTime that is either invalid or, from file systems with no birth time, the epoch itself. Formatted, the epoch gives "Jan 1, 1970". I plan a `DateCell::creationDateValue` that returns an empty QString for an invalid date or for zero milliseconds since the epoch, and the local time otherwise. `textForValue` must then turn a string value into empty text, not into a date parsed from it. I still need to check how it treats a non-date QVariant, since at the moment it calls `value.toDateTime()`. Whoever fills the creation column has to go through the new helper, which also needs a look.

The zero sizes come from `QSizeF()`, which is -1 × -1 and turns into negative widths once summed into layout. `FileCell::cellSizeForBounds` gets `QSizeF(0, 0)` for a null string. `badgeSizeWithCount` with a zero count, whether or not the second flag is set, and `infoSizeWithString` with a null or empty string probably need the same treatment, and I need to check them. While here I am also moving the date cell's "Today" and "Yesterday" lookups to the main bundle's localized strings.

The tests should pin the following down. For the date cell, both the invalid and the epoch values become a QString type and draw as empty text, while a real 2024 date still contains "24". For sizes, each empty badge, info and file-cell case compares equal to `QSizeF(0, 0)` and not to `QSizeF()`. For names, `visibleControlCharacters` maps the sample string exactly and keeps null as null.

The painting check draws "a\nbbbb…" in a cell 300 wide, once plain and once with a yellow highlight on the first character. It then counts ink from x 60 onward, which only appears if the letters after the newline landed on the same line. The setup for painting a FileCell into a white canvas is already in the middle-truncation test, so I'll factor it into a `paintedFileCell` helper taking the model, the cell width and the canvas width, and both tests will use it.